The shell list model can only show what is really on disk: it always reads the folder path itself. We want to show virtual or synthetic locations (for example, special folders or lists made by the app) in the same list view by letting the owner supply items for a path. When such a path is not a real directory, the model should also stop trying to watch it for changes, since that fails or makes warnings.

Right now setFolder always runs readFolder(f, live, gen) on the folderReaders() pool and then hands the result back to applyItems on the GUI thread, checking the generation. Folder watching happens in two places: setFolder, when it is not a refresh, and setDynamicRefresh. Both call watcher_->addPath(folder_) whenever the folder string is non-empty and dynamic_ is on. For a path with no directory behind it, QFileSystemWatcher cannot watch anything, so the call is wasted and probably prints a warning. I plan to add a source_ callable that the owner can set. It takes the path and a pointer to an items vector and returns true if it filled the items. I capture it by value in the worker lambda so a later change to source_ on the GUI thread does not race with the reader. If no source is set, or it returns false, the model falls back to readFolder. The generation check and applyItems stay the same, so stale results are still dropped.

I gate both addPath calls on QFileInfo(folder_).isDir() and not on whether a source is set. A source may decline real directories, and real ones should still be watched. The header needs the source_ member and a setter, which I still have to add. The provider runs on a worker thread, and callers need to know that. Tests should check that a provider's items show up for a fake path. They should also check that returning false falls back to disk reading, and that a non-directory path never lands in watcher_->directories().